When a scaled write turns a non-finite result into 0, the output's peak key has to be recomputed from what was actually written. Today this rescan exists twice. The keeping path inlines its own loop inside a hot template, and the lane-based path calls a separate helper defined much later in the file. The duplicate inline loop adds code to every instantiation of a hot function for a case that rarely happens, and two copies can drift apart. I want one shared out-of-line rescan used by both paths, with identical results.

At present, `writeScaledKeeping` checks `k.out >= kInfinityKey<S>` after `writeScaledBits`. If that holds, it resets `k.out` to 0 and loops over `out`, taking the max of `magnitudeKey` over the written samples. That loop is inlined into every `kKeep`/`S`/`In` instantiation. Further down, a `[[gnu::noinline]]` template `writtenKey` does exactly the same computation, and `scaled` uses it when `rescan` is set or `tail.out` reaches the infinity key. The two are equivalent. Both start at 0 and take the max of `magnitudeKey(out[i])` for i below n, so the inline copy is redundant. Its only effect is to put cold code in a hot body.

I will move `writtenKey` up so that it is declared before `writeScaledKeeping`. That function then calls it and assigns the result to `k.out`, which keeps the rare path out of line. The other choice, deleting the helper and inlining it in `scaled` as well, goes the wrong way, because the noinline attribute is there on purpose for a rare path. Moving the definition probably places it inside the `detail` namespace where `writeScaledKeeping` lives, while `scaled` seems to sit outside it. So the call in `scaled` needs the `detail::` qualifier. I should confirm the namespace layout and check that no other caller relied on the old unqualified name.

The behaviour must not change, including for n of 0, where the key stays 0, and for outputs that are all zero after non-finite inputs. A test should feed inputs or gains that produce infinities or NaNs through both the keeping path and the lane path. It should then assert that the reported output peak equals the max key of the samples actually written, not the infinity key, and that finite-only runs still report the key unchanged.